The fuzz regression test only checks that reading and importing each recorded input returns some value in the allowed range. A read that corrupts the scene document, or an import whose answer disagrees with the read, still passes. Each recorded input should leave a sound document after both the read and the import request, and the import's answer should match the read's.

Today FuzzRegression.EveryRecordedInputReadsAndImportsSoundly calls readSceneFile and accepts any result from -1 to 1. It then runs importInProcess and accepts an importResult of 0 or 1. Those range checks say nothing about the state the document is left in, and the real risk is a read that fails partway and leaves dangling or inconsistent storage behind. The shared document invariant checker now exists, and importInProcess fills documentViolations right after the import request. So I run checkDocumentInvariants on doc after the read whatever it returned, and report the read's result next to describeViolations so a failure can be diagnosed.

I am also tightening the import check. An input that is not of this format fails the same way as one that cannot be parsed, so I expect the import to answer 1 exactly when the read answered 1 and 0 otherwise. I keep the options checks as they are. The test should pin down three things: the document is sound after the read, it is sound after the import, and the import's result follows the read's.